Server and device text, such as release versions, reasons and board names, has its control characters replaced only when output goes to a terminal. When output is piped or saved to a log file, escape sequences pass through raw. Anyone who later views that log on a terminal can have the cursor moved, the title changed or the verdict hidden. This text should be defused the same way wherever it is printed, terminal or not.

Today ConsoleDiagnostics records at construction whether each of its two streams is a terminal, keeping logIsTerminal_ and traceIsTerminal_. systemLog and standardOutput pass text through terminalSafe only when that flag is set, and write it raw otherwise. The views do the same. SingleView::say and BoardRows::add check terminal_ before cleaning. BoardRows::say and note, in non-terminal mode, write the line untouched. The cause is the assumption that a pipe is harmless. A saved log replays the controls as soon as someone cats it.

The fix is to always clean the text instead of branching. Once the flags exist only to pick a branch, ConsoleDiagnostics has no use for them, and I drop both along with the isTerminal calls in the constructor. The header comment that justified them moves onto the function's doc. Since the function is no longer about terminals, I rename terminalSafe to printSafe and update callers and comments, for example the note on HidDeviceInfo::name. Tabs and, where asked, line breaks still survive, so piped output keeps its layout. BoardRows keeps terminal_ for its redraw logic and only stops gating the cleaning on it.

The escape-code test should run the tool both under script and through a plain pipe. In both runs it should find the "?"-substituted version and no ESC byte.